Flag definitions hand back a reference into storage the flag set owns, so callers cannot keep option values in their own structs, and the values die with the set. Parsing also erases each flag from the front of the argument list, so a line with hundreds of thousands of flags takes minutes. Commands also cannot take flags after positional arguments. Flags should bind to caller-owned variables that are set to their defaults at once, parsing should be linear, and the command tests and expected help layout must follow.

Today `FlagSet::Define` builds a `TypedValue<T>`, keeps it in the set and returns a reference to its inner value. `String`, `Bool`, `Int`, `Uint`, `Float` and `DurationFlag` all pass that reference on. The command tests rely on this. `Tree` calls `Bool` for `-v` and `-json` and drops the result, and `HelpLayout` defines a row of flags the same way, plus a `TypedValue<bool>` through `Var` for `-z`. Once the set binds to caller storage, none of those calls exists any more, so this test file has to move to `StringVar`, `BoolVar`, `IntVar`, `UintVar`, `FloatVar` and `DurationVar`.

I prefer binding over keeping the old returning functions beside the new ones. Two ways to define a flag would leave the lifetime question open. With binding, the caller's struct is the single place the value lives, and `Define` simply assigns the default and wraps the reference in a `BoundValue<T>`. In `Tree` I add `verbose` and `json` members and bind them. In `HelpLayout` I gather the targets into one local struct so they outlive the set built in the test. `-z` gets a `BoundValue<bool>` over `v.z`. I initialise `z` to false because `Var` takes the value's current text as the default, and the help text must not read from an uninitialised bool. The other members pick up their defaults from the binding calls.

The `HelpLayout` expectation for `-name` also changes. It now expects "the label to use, not this", where before it kept the backquotes around the second word. The usage-rendering code probably has to change so that backquotes beyond the first pair are removed too, with only the first pair still giving the argument name `label`. I need to look at that function and make sure nothing else depends on the old output. The other rows should come out byte for byte as before, because the defaults I bind are the same values the old calls used.

In the flag code, `Parse` moves a `next_` cursor and erases the parsed prefix of `args_` once at the end, in place of erasing after every flag. Then `Args()` still returns only what is left. Resetting `next_` both before and after parsing keeps repeated `Parse` calls correct. The flag tests should check that 300000 `--b` arguments plus a trailing `rest` parse fast and leave `Args()` as just `rest`. They should also check that `Reparse` returns the positional `pos` and sets `-n` from the many `-n=1` that follow it.